The preview clips for the shared files depend on a separate list of per-segment frame counts that the capture keeps in step with its segment list by hand. This duplicates what each captured segment already records and can drift out of step with it. The previews should use the captured segments themselves, so there is one record of what each segment holds in the preview WAV.

Right now CaptureSegments pushes written / BytesPerFrame into previewFrames right after it pushes the same value as the segment's frames into capture.segments. TShareSources copies that vector, and MakeSharedFiles walks it, skipping entries of zero or fewer frames, to find each segment's place in previewWav. The two lists only match because both pushes happen at the same point. Also, the preview WAV only gets data when the segment is non-empty and either a mixer is set or gather and previewWriter are set, and the capture branches currently differ in how they level and keep the preview. So I'm merging them: if gather is set and the segment is non-empty, level it, keep it for the preview, then either mix it or fade it and write it. That way every non-empty captured segment lands in previewWav, with as many frames as its captured entry records.

In the share file I'll walk *sources.captured and read captured.frames, keeping the skip for segments with zero or fewer frames so the index still lines up with info.Segments(). The local BytesPerFrame constant duplicates audio::BytesPerFrame, so I'll include the audio format header and use that one. RunIntroJobCore has to set sources.captured. A test should check that each preview starts at the sum of the earlier segments' frames, including when an empty segment sits between them.